The cross-line terrain heights are not stable today. The extent the generator works with comes from the whole scene box, so anything else loaded into the scene changes the heights. The same data moved to large coordinates also gives different results. Some posts also get heights outside the band that their place among the contours allows. I want a cross-line run over a grid to depend only on its contours and its posts. Heights must stay within their band, and posts that no line reaches must keep their marker. The progress marks must still appear where the posts are.

Right now `IntpVtxHgt` and the grid method both start the context from an extent L. For `IntpVtxHgt` that L comes from `SceneExt`, which updates and reads `SceneBox` for the terrain or curve part. The grid method builds a context itself and runs `GenTrnFast` on absolute coordinates. So L moves whenever the scene box moves. The walk is also done on float posts and double contour points far from the origin, so rounding depends on where the data sits. Nothing afterwards checks a height against the order band that `TrnOrdBand` gives for its post.

I'll declare four things in the header. `GenExt` takes the larger side of the box of the contours and the posts, and nothing else. `LocCntr` copies the contours shifted by (-ox, -oy); the differences of float points are exact in doubles, so the shift loses nothing. `ClampOrdBand` moves out-of-band heights to the nearer band edge and leaves every other height, and the unreach marker, bit for bit. `GenTrnCrs` wraps all of this for a run: local coordinates relative to the grid's lower-left post, L from `GenExt`, then the clamp. A cheaper fix would be to keep `SceneExt` and translate only. That fixes the position dependence but not the dependence on other scene content, so the extent has to come from the run's own data.

`ClampOrdBand` locates each height as z[3 * id[k]] with an optional id map, so it serves both the plain row-major grid and a vertex array in another order. Outside `GenTrnCrs`, the single-vertex path needs the same L a grid run would use. So `IntpVtxHgt` will feed `GenExt` the `TrnSrf` posts plus the vertex when a surface exists, and just the vertex otherwise. `GenExt` returns 0 for an empty box. The context gains ox, oy so that `DrwVtxMrk` can draw marks back in scene coordinates; its new arguments default to 0, so current callers compile unchanged. `TrnGenMethod`'s crossing case will call `GenTrnCrs` and ignore its L. `LocCntr` must free its partial copy if an allocation aborts.

The test should set every non-golden post to -FLT_MAX as the unreach marker and clamp against `TrnOrdBand`. It should then check that in-band golden heights keep their bits, that out-of-band ones land exactly on the nearer edge, and that fewer than a twentieth of the golden vertices are outside their band.